Once a page is bookmarked, the browser gives no way to take it off again: the `m` list only grows, and the only way to shorten it is to edit the bookmarks file by hand. While the bookmarks are shown, users want to remove a row by its number, written as `-N`.

Today the command dispatcher in `carry_out` knows `a` to add a bookmark and `m` to show the bookmarks as a page of links. A word such as "-2" falls through to whatever handles unknown input. I want a `-N` branch, placed before the `/` search test. It should match only when the word is longer than one character, starts with '-', and is all digits after the dash. The number goes through `record_number`. If that yields nothing, probably because it overflows, I say `no_bookmark_on_row` with the text the user typed after the dash. Otherwise I pass the row to a new `remove_bookmark` in the bookmarks code.

That function should refuse unless the current page is the bookmarks file. It should also refuse row 0, which is the title. It takes the same file lock as `a`. It drops every record with that number, keeps all other bytes, and keeps an empty terminator when the row held the file's only one. Then it reloads the page. The help text in `command_list` needs a line for `-N`. Tests should cover removal off the bookmarks page, a missing row, and the reload that leaves the row empty.